Device still carries its kind twice: once as a copied string `kind` and once as a private pointer that only `device_kind()` exposes. The save record also takes a `Level*` that it never uses, while `copy` and `get_code_stub` are not const. So callers pass `nullptr` or `&level` for no reason, and "has no name" is tested with `kind.empty()` throughout. Device should keep a single reference to its kind, with the kind itself answering whether it takes a name, and both the save record and copying should work on a const device. The campaign tests need to follow.

Today a Device holds `std::string kind`, which is a copy of the kind's word, and also a private `kind_` pointer to the same DeviceKind. `get_save_stub(Level*)` formats `kind_->record` with `record_fields()` and ignores its argument entirely. That is why the campaign tests can pass `nullptr` in two places and `&level`, `&original` or `&solution` in others and get the same result. Anything that asks whether a device is nameable, such as `give_name`, `device_from_stub` or the buildable check in these tests, checks `kind.empty()` on the string.

What I want is one source of truth. `kind` becomes a `const DeviceKind&`, `kind_` and `device_kind()` go away, and DeviceKind gains `takes_name()`, which is true when its word is non-empty. `get_save_stub()` drops the parameter, turns const, and stops being virtual, because it is fully defined by the record format plus `record_fields()`. I could have kept the string and added a second accessor, but that leaves the duplication in place. I could also have kept the Level parameter "for future use", but that keeps the callers guessing which level to pass. A reference member makes Device non-assignable. That is probably fine, since devices live behind unique_ptr, but it is worth keeping in mind. Belts and converters have kinds with an empty word, so `takes_name()` reports false for them, as before.

In this test file, the PartsBinOffers stubs, expect_buildable, LeftAloneItIsNotWon, LevelFitsTheFloorAndTheList and SolutionsUseEveryKindOfDevice all drop the level argument. The numbering map and the used-kinds set key on `kind.word`. Two spots need care. First, in the name check, `kind.word + "_"` would try to add two pointers. I must build a std::string first, either by writing `kind.word + ("_" + std::to_string(...))` or by wrapping the word in std::string. Second, `used.insert(kind.word)` still converts to std::string, but the set should keep comparing by contents, not by pointer. Elsewhere, `copy()` and `get_code_stub(const Level&)` become const, which every subclass override has to match. Those overrides still need a look.

The tests should check that every device's save record round-trips without any level, and that nameable devices are named `word_number`. Per kind, numbers should run without gaps. Kinds with an empty word should get no name and number 0. The device-kind test should compare `kind.word` as a string, so that it does not compare pointers.